Answers to the page's calls and the callbacks the program pushes to the page reach it by two separate routes. Replies come back through the script message handler. Callbacks are run as script evaluated in the page. Because of this, the page can see events in a different order from the one the program sent them in. Each returned value is also wrapped as text inside text and parsed twice.

The goal is for every answer and every callback to reach the page in the program's order, each parsed once. Page scripts must still be unable to redirect the bridge. Requests from any other page or origin must be refused.

Today the bridge script takes `window.webkit.messageHandlers.tidora.postMessage` at document start and sends `{cmd, args}` as text. It waits on the promise that WebKit's script message reply resolves. `reply_envelope` builds `{"ok":true,"json":"…"}`, with the value as a JSON string, so the page gets the reply as an object and then runs `JSON.parse` again on `reply.json`. Callbacks take another path. `callback_script` formats a call to `window.__TIDORA_IPC_CALLBACK__`, and the shell's `run_script` evaluates it through `webkit_web_view_evaluate_javascript`.

The order problem comes from those two routes. A reply settles through the message-reply machinery, and a callback arrives as an evaluated script. Nothing ties them to one queue, so a callback the program emitted after answering a call can run before that call's promise settles, or the other way round. Adding sequence numbers and reordering in the page would keep both routes and add buffering logic. I would rather have one channel that carries both kinds of message in send order.

So the page opens one `EventSource` on `ipc://localhost/events` as soon as the bridge loads. Calls go out as an XHR `POST` to `ipc://localhost/call/<id>`. The request only says whether the call was taken. A 204 means the answer will come on the stream. Any other status carries a refusal body that settles the call right away. An unparsable body becomes "the call could not be sent". Stream messages are either `{reply, ok, value|error}` or `{callback, message}`. The value now sits inline, so one parse is enough. To keep later page script from redirecting anything, the script captures up front the constructors, `open`, `send`, `addEventListener`, the `status`, `responseText` and `data` getters, and `JSON.parse`/`stringify`, and invokes them through a bound `Function.prototype.call`. The global callback hook goes away, because delivery no longer needs a name on `window`.

On the native side, `read_bridge_request` maps URI and method to either the events stream (GET only) or a call (POST only). A call id must be 1 to 15 decimal digits with no leading zero, which keeps it within what JavaScript numbers represent exactly. `admit_bridge_request` refuses requests unless the calling page is the application's own and the Origin header equals `kPageOrigin`. `reply_message` still checks `Json::accept` before splicing a body in. This matters more now, because a body like `1},"reply":99,…` would otherwise rewrite the message's call id. `stream_frame` turns each line of a message into a `data:` line and treats CR, LF and CRLF alike, which is sound because JSON breaks lines only between tokens. The shell needs a bridge handler for the scheme, a per-window event stream with a write watch for when the socket is full, a responder keyed by window and call id, and a per-generation deliver so that messages for a replaced document are dropped. I still need to check what happens to answers pushed before the page's stream is open.

Tests should pin the exact `reply_message` text for ok, empty, error-object and text replies. They should also check that both a truncated body and a body that would close the message early become the internal error while keeping the real call id. The remaining cases are `callback_message` and `refusal_body` output, a round trip of `stream_frame` through a reader that joins data lines with line feeds (including CR and CRLF inputs), and `read_bridge_request` on wrong methods, an empty id, a leading zero, too many digits, non-digits and unknown paths.